Two problems in the encoder runner. First, animated GIF inputs do not come out with the timing a viewer shows: the planner has no way to learn a GIF's own frame delays and size, so it cannot plan around them. Second, while following ffmpeg's progress output, the runner holds on to all text since the last finished block. A long stretch of lines, or one enormous line, makes it hold and rescan ever more text. Progress reading should keep memory bounded and still yield the same blocks.

Right now each poll appends the newly read bytes of the progress file to m_pending, and TakeFfmpegProgressBlocks rescans the whole string. It only erases up to the end of the last "progress=" line. So everything between blocks stays buffered and is parsed again on every poll. A long run of lines such as repeated "fps=" lines, or one line that never seems to end, grows the buffer without limit and makes the work quadratic. The cause is that the partial block is kept as raw text instead of as parsed fields. The fix is a small stateful reader, CFfmpegProgressReader. Its Take consumes each piece once. It keeps the block being built in parsed form, plus only the current unfinished line, capped at kMaxLine. A line that goes over the cap is skipped up to its newline, not cut short, so a junk line is never read as a shorter, valid one. The runner replaces m_pending with this reader, and ParseFfmpegProgressBlocks becomes a one-shot use of it. Tests should check that cutting the text into pieces of any size gives the same blocks as parsing it whole. They should also check that the pending size stays under one line during long runs, and that overlong lines are dropped whole.

For GIFs, the planner needs each input's delays and dimensions before it builds the ffmpeg arguments. PlanEncoderRun will take a reader callback. That keeps the planner testable: tests pass in fake GIFs, while main passes a function that opens the path with _wfopen in binary mode and hands the FILE to ReadGifTimingFile. If the file cannot be opened, the function returns false, which the planner should probably treat as "no timing known". The file must be closed on every path.